When the library is ending, a JPEG being decoded on a loading worker keeps reading its file to the end. The shut-down has to wait for that, and the picture is only thrown away. The JPEG reader should stop reading once the load gives up, just as the other picture and sound loads now do.

JpegStreamFillInputBuffer works out how many bytes are left before src->end and caps that at kInputBytes. It then reads into the source buffer and refills again each time libjpeg runs dry. Nothing in that path asks whether the worker should give up, so a large JPEG is read through even after the end request. The refill callback is already a point where one bounded piece is read at a time, so I don't need to split anything further. I add one check there with ASyncLoadGiveUp(ASyncLoadStep::ImageRead). When the load gives up I set n to zero, so the existing n == 0 path handles it like a short file.

If this happens at the start of the file, that path raises JERR_INPUT_EMPTY and the decode fails as the TIFF reader does. Later on, the picture probably just ends early, and that path's handling still needs a look. I ask only when n is non-zero, so a real end of file doesn't trigger the step hook for nothing. A test should set the step hook to raise the end flag at ImageRead. It should then check that the JPEG load fails and that the job is logged as having given up.